The concurrency tests for the Torvanel processor only check that audio blocks ran and that the part sound names count is right. They never check that the instrument ends up in a usable state once the audio and message threads have finished racing. A half-applied program change or torn parameter could slip through unnoticed and corrupt saved sessions. The tests should confirm that the processor's final saved state round-trips cleanly into a fresh instance.

Today MessageThreadWorkWhileBlocksRun and ProgramChangesWithoutEditorWhileTheMessageThreadWorks join their threads and then assert only on the block count or on partSoundNames.size() being 12. That proves nothing crashed, but not that the state is coherent. The strongest check that stays independent of internals is a round trip. I save with getStateInformation, restore into a fresh TorvanelAudioProcessor with setStateInformation, and compare every parameter's getValue one by one. The parameter name goes into the failure message so a mismatch points at something specific. Then I save the fresh instance again and require the bytes to equal the first save. Comparing parameters alone would miss non-parameter state, and comparing bytes alone would give poor diagnostics, so I do both. First I assert that the two parameter lists have the same size, so the loop never indexes past the restored list.

I'll put this in a small helper in an anonymous namespace and call it in both tests after the threads are joined. It must run before the presets folder is deleted, because restoring may depend on presets. In the program-change test a change may still be pending when the audio thread stops, so I call finishProgramChange first. Without that, the snapshot could capture an in-between state and the test could fail for a reason that isn't a real bug.